Rasterizing wide lines through WideLineRows has two separate paths for the middle rows. There is a fast 64-bit path that runs only when the endpoints and radius are small, and otherwise a 128-bit quotient path. The end-row logic is long and tangled inside next(). I want one simpler middle-row path that is correct for every input, with the end-row handling split out, so this code is easier to maintain and check.

Today next() takes the 64-bit shortcut only when near_ is set. near_ requires |ax_|, |ay_|, |bx|, |by| and radius_ all below 2^29, so that every band numerator stays below 2^62. Otherwise the middle rows fall back to the Int128 quotient() path, and that path shares code with the end rows through low and high. That condition is much stricter than it needs to be. Between the end rows, the band edges' column offsets satisfy |vx| <= |dx| + reach / dy + 1, which stays below 2^58. So quotientLow already holds the whole value regardless of how far out the endpoints are, and the middle rows can always use it. I'll drop near_ and the kNear check, and keep a single middle-row branch that clamps to colLow_ and colHigh_ through the 2p + 1 column mapping.

The end-row work is the slab, the horizontal case, and the round caps with squareRootFloor. I'll move it into a helper, endRow(vy, l, r), that returns false when the row has no columns. startSlab will take the row offset explicitly rather than reading vy_, and next() will advance vy_ before dispatching. The helper then needs the pre-increment vy, and the slab has to restart at that row when slabBehind_ is set. Tests should cover long lines with endpoints beyond 2^29, compared against the Int128 results. They should also cover vertical, horizontal and degenerate lines, and rows at exactly vy == radius_ and dy_ - radius_.